When a push reaches iCloud and finds that another device has already saved a newer copy of the same rule, session, settings or blacklist, that copy is kept, but the push is still reported as a successful save. The app records a "Synced" activity and marks a successful sync even though nothing was written. Such a push should be reported as kept-newer, with a clear "Sync Skipped" info entry. The sync state should go back to idle, and the last-successful-sync time should not move.

Today runSave calls saveRecordMergingServerCopy and gets back only a CloudResult<CloudRecord>. If the merge finds the server's copy newer and keeps it, the callback still sees an ok result. It then calls succeed(), records spec.success and returns SaveOutcome::saved. The cause is that the result cannot say whether anything was actually written.

My plan is to declare a private mergeSave in the header that completes with a small struct. The struct carries the result plus a keptNewerServerCopy flag, so the merge decision reaches runSave without guessing from record contents. SaveSpec gets an optional title and message pair for the kept case, which the settings, blacklist and payload save paths fill in. On a kept copy I set the state to idle, record an info activity if the spec has one, and return a new SaveOutcome::keptNewerServerCopy. afterSave still runs on a kept copy, because the device that saved the newer copy might not have listed it.

The test should drive late pushes for a rule, the settings and the blacklist. It should check the new outcome, the exact activity text, the idle state, that lastSuccessfulSyncAt stays empty and that the server data is unchanged. A later, newer push should still come back as saved.